Recordings are currently fed to the encoder as raw RGBA and come out with untagged colour. We want recordings to be 4:2:0 video marked as BT.709 at limited range, so that players show the colours the same way. The end-to-end recording test should prove that the saved file carries those tags.

The end-to-end check_file helper in this test fixture asserts that a saved recording is H.264 at the recording's size with AAC sound, and that both streams last as long as the recording ran. It says nothing about colour. The capture encoder takes RGBA frames on stdin and leaves the pixel format and colour tags to the encoder program. A player then has to guess how to interpret the colours. The renderer is moving to I420 frames in BT.709 at limited range, and the encoder arguments will declare that format and those tags. So the written file should report yuv420p, bt709 and tv.

Probably the cheapest guard is one more expectation in check_file, comparing the probe's colours field to "yuv420p bt709 tv". That only works if test::probe_media fills in that field, which still needs a look. I'll attach a message naming 4:2:0, BT.709 and limited range so a failure explains itself. I'll also widen the helper's comment to mention the tagging.